Several source files, including this fake configuration runtime used by tests, don't match the project's formatting style. This one has a lambda and a long chained QStringLiteral call packed onto single overlong lines. We want the code reformatted to the agreed style so diffs stay clean and formatting checks pass, with no change in behaviour.

In this test double, setNetworkConfiguration builds a local lambda, dotted, that renders four octets as an a.b.c.d string. It then answers with a QStringLiteral chained through several arg calls. Both statements sit on single lines well past the column limit the rest of the project now follows. The other files in the same sweep get the same treatment: wrapped parameter lists, split string concatenations, and short if bodies joined onto one line. So this is a mechanical reformat driven by the formatter's rules, not a logic fix.

I break the lambda body onto its own lines and put each chained arg call on its own aligned line. The calls stay in the same order: slot + 1 first, then the two dotted strings together, then the port. That keeps the placeholder numbering and the output text the same. Nothing else should change. The existing tests that check these answer strings should pass untouched, and no new test is needed.